When the file writer is stopped or suspended, its final drain of the write queue may never end. CPU workers keep sampling while the writer is suspended. Each buffer the writer hands back is refilled and queued again at once, so a drain that runs "until the queue is empty" can run for as long as the producers keep up. We want stop and suspend to write what was queued when they were called and then return, even while producers keep queueing. A regression test should catch any return to the endless drain.

The writer's final drain probably loops until the write queue is empty. That is fine when producers are quiet, but it breaks down when they refill every returned buffer at once. In FakeEnv today, Write only fails with ENOSPC when fail_bucket_writes is set and otherwise passes straight to Env::Write. The real disk is fast, so a test would rarely see the writer fall behind a producer. To reproduce the problem reliably I give FakeEnv an atomic delay in microseconds. When the delay is set, Write sleeps for that long, but only on writes of at least 8 bytes that do not begin with "QVPRAWDF". That leaves the file's header write alone and slows only the bucket data, so the producer outpaces the writer.

The test starts a writer and sets a 1000 µs delay. It then runs a producer thread that pops from fill_, writes a minimal 32-byte record with payload_size 8, and pushes the buffer to write_, yielding when fill_ is empty. Once write_ holds something, stop runs through std::async so the test can bound it at 5 seconds instead of hanging. Whatever the outcome, I set quit and join the producer before asserting. If the drain is endless, cutting off the producer lets it finish, so the later get() and the future's destructor do not block for ever. The test then expects stop to have finished in time and to return ok. Afterwards it clears the delay and recycles the remaining buffers through recycle_all so the fixture can tear down cleanly.

The real fix belongs in the writer. Stop and suspend should drain a bounded amount, probably the count queued at the moment of the call, and not loop until the queue is empty. Stopping the producers first is not an option, because the workers are meant to keep sampling while the writer is suspended. The suspend path should get the same bound as stop. How suspend shares that drain code still needs a look.